The operator-station tests that press the parameter button, and the ring panel that also opens a parameter dialog, only check the debugger's log for which dialog was announced. Once a press opens the calibration form as a real window, that window stays up until someone closes it, so the test can stall or check the wrong thing. The tests should pass whether a press opens the window or only announces it. They should close any opened dialog as an operator would, and still confirm that exactly the expected single dialog is chosen for each press and each rights word.

Today the dispatch test clicks rightParaSetup1 and ShowD one after the other, then compares ParameterDialogs() with the ordered pair TCalFormAm2, TCalFormOp2. The rights test clears debug_, clicks rightParaSetup1 and expects ParameterDialogs() to hold only p.dialog. Both assume the press only leaves a line in the debugger and returns at once. If the press shows the form, and probably shows it modally, Click does not return until the window closes. Nothing in the test closes it, so the test hangs. Even if it is not modal, a window that opens leaves no announcement line, and the check fails.

I want one helper that runs a press and reports the dialog it chose, whichever way it appears. It clears debug_ first. While the press runs, a second thread polls every 20 ms for visible own windows of class TCalFormOp2, TCalFormAm2 or TCalFormEn2. It records each one it finds and posts WM_CLOSE to it, standing in for the operator's hand. When the press returns, the thread stops and is joined, and any announced forms from ParameterDialogs() are merged in. The result is a std::set guarded by a mutex, because the polling thread and the test thread both write to it. A set is right because the thread can see the same window on several passes, and order no longer matters once each press is checked on its own. Watching from another thread and posting the close message avoids blocking on the modal loop. Probably FindOwnWindow and posting work across threads here, but I should check that FindOwnWindow is safe to call off the main thread.

Each press now needs its own check. The dispatch test calls the helper once for rightParaSetup1, expecting only TCalFormAm2, and once for ShowD, expecting only TCalFormOp2. ClearRecords() then runs after those calls rather than before the clicks, so later checks start clean. The rights loop's manual debug_.Clear() goes away because the helper does it. This needs the mutex and set headers, and the helper also uses std::thread, std::atomic and std::function, so I should confirm those headers are already included.

Edge cases: a window that flashes up and closes between polls would be missed, but a dialog that waits for input stays until closed, so 20 ms polling is enough. If a press opened two dialogs, or a dialog appeared and was also announced under a different name, the set would hold both and the equality check would catch it. That keeps the "nothing else opens" promise in the test's comment.